The onboarding screens cannot be used well from the keyboard or with a screen reader. On the dock choice page the two cards take no visible focus, and arrow keys and Return work only through a hidden overlay that swallows keys. A screen reader hears nothing useful about the cards: no title, no description, and nothing to show that a locked card is unavailable. The cards, the preset cards and the navigation buttons should show a focus ring that traces each card at its enlarged selected size. They should also expose names, descriptions and states. Keyboard users should keep their place as the selection moves.

At present DockCard is a FramedCard that paints its icon, title and description into a cached picture and scales itself toward 105 % while selected. It tells assistive tools nothing about what it shows. Keys on ChooseDockPage are caught by a KeyEventHandlingView that fills the page and passes every key to flow.handleOnboardingKeyDown. It is lowered beneath the cards and resized in resizeEvent. The back and mute buttons in the navigation bar refuse focus entirely, so Tab has nowhere useful to go.

The fix is to make each card a real focusable control. In the constructor I give DockCard its title as text and its description as the accessible description. The description contains hard line breaks for layout, so I replace them with spaces and simplify the result before a screen reader hears it. A locked card becomes disabled, which keeps Tab off it and lets a screen reader report it unavailable. FocusRing::setOutline needs margins that match what the selection animation actually draws. The widget's outer margins leave room for the enlarged card and its shadow, so I shrink them by half of side × (selectedScale − 1) on each edge. I also scale cornerRadius by selectedScale. While I am in the layout code I rename iconSize to iconSide, because "size" reads like a QSize and the constant is one side length.

Left, Right and Return still belong to the page, because the flow decides which card is selected and what Return does. So DockCard::keyPressEvent ignores those keys, plus Enter, and lets them propagate. Every other key goes to FramedCard, so Space and Tab keep their normal button behaviour. ChooseDockPage then handles Return, Backspace, Left and Right itself and passes all other keys to QWidget. The overlay view goes away, along with the resizeEvent override that only kept it sized. After an arrow key moves the selection, focus would otherwise stay on the old card. I record whether a card had focus before calling the flow, and if so I move focus to the newly selected card. The page keeps its cards in m_cards for this, and selectedCard() finds the selected one. Initial focus goes to the selected card through a queued call, because the page is not on screen yet during construction. The isVisible check covers a page built but never shown. One edge I need to check is that the page ignores Enter while the card ignores it too, so Enter probably ends up unhandled.

Related changes elsewhere follow the same pattern. The preset cards become checkable radio buttons, checked to match the selection, each with its own ring geometry. The back button becomes enabled only when there is a page before it. The preset description colour is raised for contrast.

Tests should check that focus follows Left and Right only when a card already had focus, and that a locked card refuses focus. They should confirm the accessible text and description, including the line-break flattening. They should also confirm the ring rectangle equals the card drawn at 105 %.